Every call to UIImage::imageNamed reads the image file from the bundle and decodes it again, even when the same image was asked for moments earlier. A screen that is rebuilt, or an icon that appears on many screens, pays for the whole decode each time. Asking again for an unchanged file should return the image already decoded. If the file on disk has been replaced since, even by one of the same byte size, the new contents must be decoded and returned. A stale picture must never appear, and memory use must stay bounded.

Today imageNamed walks the candidate scales. For each one it asks the bundle for a path with pathForResource_ofType, reads the whole file with readFile, and hands the bytes to imageWithData_scale. The first image that decodes is returned. Nothing is remembered between calls, so every lookup repeats the file read and the PNG decode. UIImage is never changed after it is built, so handing the same shared_ptr to many callers does no harm. That makes keeping decoded images worthwhile.

I want to key the kept images by the resolved path rather than by the name. That way the scale choice and the bundle lookup still happen as before, and only the expensive read and decode are skipped. Keying on the path alone would serve a stale picture when a file is rewritten, and tests and hosts do rewrite files. So next to each image I store the file's size and its last write time, taken from std::filesystem with an error_code. On a lookup I take the stamp again. If the stamp cannot be taken, or either value differs, I drop the entry and decode again. The stamp is taken outside the mutex so that filesystem calls never run under the lock. If stamping fails when storing, I simply don't keep the image.

To bound memory I keep at most 64 entries. When the map is full I clear it rather than track least-recent use. That is crude but simple, and 64 is roomy for a screen's icons. A std::mutex guards the map because imageNamed may be called from more than one thread.

The test should first ask twice for the same file and expect pointer-equal results. It should then replace the file twice, once with a different byte size and once with the same size but different pixels. Each time it should expect a new image with the new width and colour. A coarse filesystem clock could leave the write time unchanged, so the test should push the write time forward by a second before asking again.